A place name typed with its final accent written the other way is not found today. Examples are FORLI' when the municipalities' table has FORLÌ, or SAO TOMÉ when the states' table has TOME'. Such spellings are common in older lists and in user input. The lookup should try the other spelling of the accented endings before it gives up.

Today `RisolviLuogo` looks the name up with `dati_.PrimoConNome(nomeCercato)` exactly as given, after trimming it to `kMassimoNomeLuogo`. When `primo` comes back 0 the name is treated as unknown. The tables themselves do not agree: the municipalities write the accented letter in Windows-1252, while the states and older lists use vowel plus apostrophe. So a single exact spelling misses valid names. I won't normalise the tables. Instead, only when nothing was found and the search is by name, not `perCodice`, I generate the alternative spellings and take the first one that hits. The text helper already works on Windows-1252, so that is where the generator belongs.

E' has to yield both È and É. An apostrophe inside a word, as in SANT'ANGELO, is not an accent. Word ends are space, hyphen or end of string. I cap the search at three endings so the number of combinations stays bounded. The found spelling must outlive the string_view, so it moves into a new member `grafia_`, and nomeCercato points at it. Tests should pin these cases, including the 7-spelling cap on four endings.